When a carved movie has been partly overwritten by other files, the whole span is still taken out of the search space. Files lying inside the damaged tail are never found. The movie should still be kept, but marked partial, and its blocks from the first damaged point should be searched again.

Right now closeCandidate hands every tallied, non-empty file to space.consumeFile(file, blockSize). That call rounds the file's size up to whole blocks and removes all of them, so anything written over the later part of a movie is lost to the scan. The movie end check can now set searchAgainFrom on the candidate, and resetCandidate clears it. When that offset is non-zero and below file.size, I call the length-taking consumeFile overload with searchAgainFrom rounded down to a block boundary, so a partly overwritten block stays searchable. In that case I also mark the saved entry partial. A zero value, or one at or past the size, keeps the old whole-file path.

I don't cut the output file itself, because the header says it is kept whole. Also, if the doubtful offset falls in the first block, the rounded length is 0. consumeFile still takes at least one block there, so the scan cannot stall on the same start. Tests should check that a length of 3000 with 512-byte blocks leaves 3072 onward, and that a length of 0 takes exactly one block.